Report e-mails currently go out even when no sender is configured, and they then get dropped or bounce nowhere. A configured password may also go without TLS, or to a server that offers no authentication, without any notice. Refuse to send without a sender, and warn the user in both those cases.

Today SendReport refuses only when there is no recipient, no Host, or CRAM-SHA1 is chosen. The VerifyCert=0 warning is written out by hand as a LogLine plus a listener_.Message. I am adding more warnings, so I will give the class a private Warn that does both, and declare it in the header next to LogLine. Then the certificate warning, the plaintext-password warning (Auth set while TLS is off) and the SmtpSender's own OnWarning callback all reach the user the same way. SmtpSender probably raises that callback when the server offers no authentication, which only it can see. I still need to check that it does.

The sender check uses EnvelopeAddress on form.txtEmailFrom, so an address that is blank or yields nothing counts as missing. It runs before the report is exported, so no attachment is ever created for a refused send. The contract comment at the top has to list the new refusal and the warnings. Tests should cover three things: a missing From ends in one failed Finished call with the sender text, Auth without SSL produces the warning and still sends, and the warning appears in both the e-mail log and the listener message.